When a peer whose key we know sends a line to everybody, it always shows here as "not authenticated", even when it really comes from that peer. Lines to everybody go out in the clear, so the receiver cannot tell them from a forged line under the same name. We want such a line to show with the trust of a sealed session line whenever the peer also sends a sealed copy. It should show exactly once, whichever copy arrives first. Peers that never send a sealed copy should still have their lines shown, just as before.

Today `DeliverChatMessage` shows a clear line as soon as it arrives. If `delivery->Keyed(copy->sender)` is true it gets `LineTrust::NotAuthenticated`, and otherwise `LineTrust::Plain`. Then it calls `delivery->PlainLineShown` so that a later sealed notice for the same text is claimed rather than shown again. For a broadcast from a keyed peer, that means the clear line always wins the race and carries the weak badge, and the sealed copy is only ever swallowed. The sender side makes this worse. `AfterBroadcast` only sends the `DeliveryNotice::All` to everybody, so keyed hosts never get a copy sealed to them.

The fix has two sides. The sender also sends a sealed `DeliveryNotice::Line` for the broadcast to each expected host whose key it knows. The receiver stops showing a keyed sender's clear broadcast at once and holds it for a moment in a new `BroadcastPairing` owned by the session. Upgrading a line's trust after it is already on screen is the other obvious option, but it would mean rewriting history entries. Keeping the existing claim-after-show order leaves the badge wrong. Holding briefly and pairing is simpler and leaves the history append-only.

Both arrival orders need handling. If the sealed copy comes second, `LineDelivery::TakeLine` asks the new `paired` hook. When that hook reports it showed the held line, `TakeLine` notes the plain line in `shown` so the notice is claimed and not shown twice. If the sealed copy comes first, the `show` hook tells the pairing through `SealedShown`, for lines that are not `toThisHost` and whose trust `IsSealed`. That way the later clear copy is probably dropped rather than shown again.

If no sealed copy ever comes, for example from an older peer, the pairing's callback shows the clear line with the trust it was handed, and then calls `PlainLineShown`, since it went out in the clear. That callback can fire late, so it must return early when `ended` is set. It must also tolerate a null `delivery`: the pairing is built in the constructor, while `delivery` is only made in `OpenNetwork`. `IsSealed` is needed as a shared helper covering Private, Verified and NewKey. Lines with `toThisHost`, and lines from unkeyed senders, keep going straight through as before.

Tests should pin down these cases:
- A clear broadcast from a keyed peer followed by its sealed copy shows once, with the sealed trust.
- The reverse order also shows once.
- A clear broadcast with no sealed copy still shows once, as not authenticated, after the wait.
- A direct line and a line from an unkeyed peer show immediately, as before.
- Ending the session while a line is held shows nothing.
- On the sending side, a broadcast produces a sealed per-host notice for keyed hosts only.